Transform operations give no guarantee when memory runs out. If an allocation throws std::bad_alloc partway through maybe_step, the document history, the step list and the mapping can be left out of step with each other. Multi-step operations such as add_mark, remove_mark, set_block_type, clear_incompatible and join can be left with only some of their steps recorded. What is wanted: any operation that throws std::bad_alloc leaves the transform exactly as it was before the call. Callers can then recover from the failure and keep using the transform.

Today maybe_step applies the step and builds its map. It then pushes onto docs_, moves the new document into doc_, appends to mapping_, and finally pushes onto steps_. Any of those growths can throw. A throw after docs_ has grown leaves the history longer than the step list. The compound operations loop over try_step, so a throw midway leaves a partial edit behind. join avoids the partial case differently: it runs join_steps on a scratch Transform and copies the steps over one by one. That copy loop can still throw halfway through, and it costs a full copy on every join.

I would make maybe_step reserve room in docs_, steps_ and the mapping before it changes anything. After that, the recording is only nothrow moves, which a static_assert can check. Reserving has to grow the way push_back does, or the amortised cost is lost. For multi-step operations I would add an RAII guard. It notes steps_.size() and std::uncaught_exceptions() when it is made, and on unwinding it calls a noexcept truncate. That truncate restores doc_ from docs_[n] and cuts the mapping back. The guard adds nothing on the normal path, which a try/catch around every loop body would not. join can then work in place: it truncates to its start when join_steps declines, and the guard covers exceptions. The scratch copy goes away.

Mapping needs reserve_maps and a truncate. The truncate is only valid when the window ends at the end of the mapping and no mirror pair names the dropped maps, which holds for a transform's mapping. Nested guards must each truncate only to their own start. Tests should inject a bad_alloc at each allocation inside add_mark, set_block_type and join. After each one, doc(), the steps and the mapping should match their state before the call.